Bulk import and reporting work for a domain's user accounts, but not for mailing list members. Administrators need to load members of a list from a file of "address, full name" lines and to export a list's members, without adding each member by hand.

The bulk header today offers BulkAddUsers and a user report, both tied to a domain. Lists have their own membership operations: AddListMember, FindListMember and SendWelcomeFile. Bulk member import should go through AddListMember, forced and with the list's default options, rather than writing member records directly. That way the list's own rules and locking decide each addition, and any welcome file goes out. When AddListMember refuses, I check whether the address is now a member. If it is, an existing member (or an alias of one) is skipped with skipExisting and fails otherwise. Any other refusal fails the line. The welcome message gets the subject "Welcome File" through a new WelcomeBy value. The line-reading loop from BulkAddUsers can be shared.

The report writes one lower-cased "%s,%s" line per non-empty member record that has both an address and a full name. Lines are in slot order and end in CR LF. It fails when the members cannot be read. The header needs the membership include for ListRef. A test should pin down the skip-versus-fail handling of existing members, a line with no comma, the added count, and the report's filtering and format.